Splitting a large batch of per-file system calls between the current thread and one extra thread is written out by hand twice. It appears in the size lookup for file lists and again in the hidden-attribute filtering of directory listings. Each copy repeats the same thread creation, the fallback when no thread can be started, and the join. The two copies should share one implementation so their behaviour stays identical and any fix applies to both.

Today `tailles` fills one optional size per name. When there are at least 4096 names, it starts a `std::thread` on the upper half while the current thread reads the lower half. If starting the thread throws `std::system_error`, the current thread reads everything, and at the end the spare thread is joined if it is joinable. The xattr filtering in `lister_noms_fichiers` does exactly the same thing, with `k_lectures_partagees` as its threshold. That is duplicated logic, and keeping the fallback path correct in two places is fragile.

I'll move the pattern into a small platform helper, `en_deux_fils(count, threshold, work)`. It takes a worker over a half-open range [de, a) of `size_t` and has to keep the current semantics: no split below the threshold, split at count/2, and fall back to one thread when thread creation fails. The header then no longer needs `<thread>` or `<system_error>`. In `tailles` the indices become `size_t`, so I index `noms` through a `qsizetype` cast. A test should check that every slot is filled exactly once for counts just below and at the threshold, for an odd count, and for zero.